When a client reaches the loading screen of an online game without the host's scene settings, it keeps asking for them every 100 ms and has no end. If the host never answers, or if this machine has itself become the host through migration, the player is stuck on the loading bar for good. What is wanted is for such a player to be told that the host's game settings did not arrive, to leave the game, and to land back on the game list. A player that is the host should do this at once. Any other player should wait a bounded time for the settings first.

Today the per-frame hook moves a client without ONLINE_SCENE_SET from the start state into LOADING_WAIT_SCENE. There it stays until the flag appears or the session goes away. Every 100 ms, as measured by networkTimer, it calls RequestSceneSettings and Poll, but nothing limits how long this goes on. Only the host holds the settings. So if the host left, or if migration made this machine the host, nobody will ever send them, and the screen never closes.

I'll add a second timer, waitTimer, reset at the same point as networkTimer when the wait begins. On each 100 ms tick I check Online.CheckMaster(session) before requesting anything. If we are the master, or if waitTimer exceeds a 15 s limit, I give up. Giving up sets a new terminal state so later frames do nothing, closes the loading screen, and calls the ExitToLobby hook. It then shows a quick message for 3 s saying the host's game settings did not arrive. Both hooks are checked for null.

I'm doing this inside the wait state rather than adding a separate watchdog, so the existing poll cadence and its early exit when the flag arrives stay as they are. Because the check comes before RequestSceneSettings, a new host never asks itself for the settings. The give-up state needs its own case, because otherwise the default branch would reset the hook to the start state. CheckMaster already handles taking over as host, which probably also relists the game under the new host's name. The test double needs an ExitToLobby recorder.

The tests should cover two cases:
- A host that never sends the settings. This client should leave between 15 s and 15.5 s.
- A client that is itself the host. It should leave within 500 ms and never call RequestSceneSettings.

In both cases the screen should close with exactly one ExitToLobby call and one message, and no lake or sim controls should load.